Two things on the main panel need fixing. Pressing Escape ends the program, but the journal gives no reason, so a support log cannot tell a deliberate Escape from an unexplained exit. Message boxes also appear centred on the desktop, not over the panel, which looks wrong on the panel's display. The journal should say why the program ended, and prompts should open over the panel.

Today CMainPanelDlg leaves Escape entirely to QDialog, which rejects the dialog, and nothing writes a line about it. I override keyPressEvent to call ReportLine with "Escape pressed on the panel: ending with status 0" before passing the event on, so the quit itself still goes through the dialog's own handling. The line is written only for a plain Escape with no modifiers, and only while m_closed is false, so a dialog that is already closing does not log a second, misleading line. The header needs the override declared, and the source file needs QKeyEvent included. The ProgramEnd test should capture stderr and expect exactly that line with the kv4panel prefix, and it should still check the Rejected result and dark lamps.

For placing prompts, the prompter needs a window to centre on. In OnInitDialog, next to setting g_mainPanel, I call SetPromptWindow(this). That way the prompter holds a guarded pointer to the panel and has no link to the app layer. Until the panel registers, the pointer stays null and boxes keep their old placement unless a modal window is active.